The adapter tests build the adapter in two ways. The system effect comes from a plain VST3Wrap. A test effect comes from a small subclass that sits in the test-effect header. A test that needs to look at internals such as numParams, hostName or a bare pointer after release() has to use the right one of these types. I want every test to build and hold the adapter through one test-side type, so they all read the same.

At present WrapPtr is a unique_ptr to VST3Wrap. The construction tests create new VST3Wrap() for the system effect, and makeTestWrap creates a TestWrap subclass whose only job is to forward an EffectCreator. So the type a test holds depends on how the test built the adapter. The test that checks the last release deletes everything takes a raw VST3Wrap* out of wrap.release() and then counts addRef and release on it. I am replacing that subclass with WrapProbe, which now comes from the test-effect header in place of VST3Wrap.h. WrapPtr, WrapRelease and makeTestWrap all point at WrapProbe, so in this file every new VST3Wrap() becomes new WrapProbe() and the raw pointer becomes WrapProbe*.

The helper functions in the other test files that take VST3Wrap& also need to take WrapProbe&. WrapProbe probably has to keep a default constructor for the system effect and also take a creator, so I should check that. The reference-count expectations do not change: 2, then 1, then 0. I am also rewording the leak-check comment to describe events still waiting in the ring, since that is what the queued MIDI event sits in. That test should still show that a pending event goes away with the adapter.